Every encoder built on CEncodeFilter should handle raw bytes in its own encoding. Today a subclass can leave WriteBytes out and quietly fall back to whatever the base filter does. That can produce unencoded output. A missing implementation should be a compile error.

CEncodeFilter overrides WriteText and WriteChar but leaves WriteBytes as whatever COutputFilter provides. Each encoder turns bytes into output differently, so an inherited WriteBytes is probably wrong for all of them. I will redeclare WriteBytes in CEncodeFilter as a pure virtual override. Any concrete encoder that forgets it then fails to build, and I don't have to rely on a runtime check or a default that only looks correct. Every existing subclass still needs a look, to confirm it defines WriteBytes with the exact signature taking a const void pointer and an int count. Otherwise it becomes abstract and its instantiations break.

While I am in the header, I also want the single-character Put to go through Commit, like the multi-character path probably does, instead of bumping m_used by hand. Room(1) returns the write position. Committing room plus one sets m_used from the block pointer, so the bookkeeping lives in one place. Tests should confirm that each encoder's byte output matches its expected encoding, and that repeated single-character puts across a Flush or a buffer growth keep every character in order.